When the session logs out or Ctrl+C reaches the updater during a run, it should end that run just as answering Yes to the close question does. Closing the window from the signal probably leaves a run to a question nobody is there to answer.

Right now the termination-signal handler in main just calls FormMain->close(). That goes through the window's normal close handling. While a run is in progress, that handling probably puts the close question to the user. On a logout or Ctrl+C nobody can answer it, so the run may never end cleanly. Quitting the application directly would be worse, because it skips whatever the Yes path does to wind the run down. So I want the main window to offer one entry point, TerminationRequested, that takes the same route as the Yes answer without asking. The signal handler in main then calls that instead of close(). I need to add and implement TerminationRequested in the main window. When no run is in progress it should probably just close as before.

While editing main, I also reword the comment beside the practice caption. It should say "the product's caption" now that the caption function is called ProductCaption. A test should raise the termination request during a running write and check three things: the run ends, no message box appears, and the log closes the same way it does after a Yes. It should also check that an idle window still simply closes.